The report viewer is awkward to use. The filter only matches exact case and takes stray spaces literally. After a search it leaves the user at the top of the list with nothing selected, and the filter box loses focus. Nothing can be copied from the tree. Esc and Ctrl+W do not close the window. A report that fails to open leaves an empty window behind. An export name typed without an extension is saved without one. The header columns do not line up. The captions are hard-coded rather than translatable, and the window can be larger than the screen.

Today ApplyFilter takes the filter text as a std::string and asks view->Contains for each document. That is probably a plain byte search, so "тел" misses "ТЕЛ." and leading or trailing spaces count. StartWork always disables edFilter while the worker runs. A disabled widget gives up its focus, so once the search ends the user has to click back into the box to refine it. When the filtered rows arrive, TimerTimer resets the model and stops there. Nothing is expanded or selected, so in a large report the user still has to hunt for the line that matched.

For matching, I want a case-insensitive test over both the document's summary line and its lines. I will convert each std::string from UTF-8 to a QString and use contains with Qt::CaseInsensitive. That handles Cyrillic correctly, which a byte-level lowercase would not. I will keep this test local to the window as a small helper rather than changing TReportView::Contains, because other callers may depend on its exact behaviour; that still needs a look. The text is trimmed, and an empty text still keeps every document. StartWork gains a flag so that a filtering run leaves edFilter enabled while a load or export still disables it. ApplyFilter already returns early while Loading(), so pressing Enter again during a search does nothing.

After the filtered reset I want to land on the first match. I will record the searched text in matched_. Then I walk the first kept document depth first using the model's own indexes, so the walk visits lines in the order they appear on screen. I expand the ancestors of the first line that contains the text, make it current, and scroll it to the centre. If only the summary line holds the text, the document row itself is selected. With an empty filter or no rows, nothing changes.

A custom context menu on the tree offers three copies. "Value" is the part after the first colon, trimmed, or the whole line if it has no colon. "Line" is the line as it stands. "Document" is the top-level row followed by its descendants, each indented by two spaces per depth, as in the text report. I will expose ValueOf and DocumentText so a test can check them directly. I will also add shortcuts for Esc and Ctrl+W that close the window. I will set a fixed-width system font on lblHeader, because its labels are padded to one width. After resize I will call FitOnScreen from the shared window rules so a large text scale cannot push the window off screen. If loading fails and view_ is still null, the window closes after the error is shown.

For export, the save dialog can return a name without a suffix. I will append ".txt", ".json" or ".csv" according to the chosen form, clamped as kForms already is. The "Сохранено" message shows the path with native separators. Every visible string except the "JSON (*.json)" and "CSV (*.csv)" filter names goes through Qs(Tr(...)), and the title uses a %1 placeholder instead of concatenation so translations can reorder it. The export button gets a mnemonic.

The test should filter on a lowercased piece of text and expect the count of documents that hold it in any case. It should then check that the current index is a child line containing that text, and that focus stays on edFilter. It should check ValueOf on a real-looking line, check that DocumentText starts with the root row and indents its second line, and export to a name without an extension so the .csv file still appears.